When we connect to a browser that already has pages open, we ask each page whether it is actually running by evaluating a zero-delay timer in the page's own script context. A page that wraps or replaces setTimeout can see that check and can also control whether it appears to resolve. That lets it decide whether we resume it, which can end the hold on a popup it is opening. The check needs to run where the page can neither observe nor influence it. A hostile-page test also needs to stop counting this fixed check as page data being sent back as script.

Right now resumeUnlessOpener sends Runtime.evaluate with a promise that resolves on setTimeout(…, 0) and sets the shared answered flag if the call comes back without an error. The single-shot timer of RunningCheckMs then resumes the page only if the check has not answered. Because the evaluation runs in the page's default context, the page's own setTimeout is the one called. A page that wraps timers sees our probe and can make it resolve or stall as it likes, so it decides whether we treat it as running.

I'll first send Page.createIsolatedWorld for the page's main frame, named zor-running-check, and run the same expression in the returned executionContextId. The isolated world has its own globals, so the page's wrappers don't reach it. A page target's id equals its main frame id, so targetId() works as frameId. In the reply callback I need to re-check that the page still exists and isn't gone, since it may have closed in between. If the reply has no executionContextId, I'll fall back to the default context instead of dropping the check. The generation and answered logic in the timer stays as it is. The extra round trip eats into the RunningCheckMs window, which probably still needs a look. I'll move the script into a public RunningCheckScript constant so the HostilePage test can skip messages containing it. Otherwise those messages fail its expectation that the only Runtime.evaluate expression is window.onerror = null.